Writing the month file changes the roster it writes. Producing the text recounts every non-deleted worker over all groups in place, so the shown summaries can shift just because the file was written or its text built. Saving should leave the roster untouched, and the month-file text function should accept a read-only roster.

Today month_file_text takes a mutable Roster because write_carries, when it fills the auto_nadpracowania section, calls odswiez_pracownika on each worker that is not old, with the all-groups flag set. It then reads balance_to_carry from the worker stored in roster.workers. That recount overwrites whatever summary the worker held, which was probably counted for the currently shown group. Writing therefore leaves the on-screen state different from before. The carried balance really does need the all-groups count, so I cannot just drop the recount.

I'll count on a copy. A helper, counted_over_all_groups, copies the worker, runs WorkerMonth over all groups on that copy and returns it. write_carries feeds balance_to_carry from that copy. Both write_carries and month_file_text can then take a const Roster. I'm not saving and restoring each worker, because that is easy to get wrong on early returns. Callers that passed a mutable roster still compile. A test should check two things. First, the written balances match what a full-groups refresh gives. Second, each worker's summary is unchanged after the text is produced, and old workers are still skipped.